The headless command host always runs on the real system clock. Because of that, tests cannot check behaviour that depends on session or cache age, such as expiry, without actually waiting. Tests need a way to run the host on a clock that stands still until the test moves it forward by a chosen number of seconds.

Today CommandHost::start builds the app setup from its Options: credentials, the reveal fallback delay, and so on. Nothing lets it pass a clock, so session and cache ages probably follow wall time. I'll add a manual_clock option that the entry point turns on with a flag. When it is set, start creates a ManualClock and hands a raw pointer to setup.clock. Where to keep the clock matters. The app holds that pointer, so the clock has to outlive the app. I make clock_ a unique_ptr member declared before app_; members are destroyed in reverse order, so the app goes first. A shared_ptr would also work, but ownership here is simple and belongs to the host.

Tests move the clock through a host request, advance_clock, which takes {"seconds":N}. It must fail clearly when the host runs on the system clock. It must also reject a missing "seconds" field and any value that is not an unsigned whole number. The usage text needs the new flag too. Tests should check that ages move only when advance_clock is called, and they should cover both failure paths.